Reading a large query result into a record set is slow. Every row costs its own allocation, and reading text fields on every row converts values that are already text or plain integers. Loading and reading big results should be noticeably cheaper, with the same values, nulls and row count.

Right now leLinhas builds a QVector<QVariant> for each row and appends it to a QVector of rows. That is one heap allocation per row, plus the outer vector growing as it goes. The Recordset then indexes the row vector first and the column vector second. I want to keep the static, exact-count behaviour but store every value in one flat vector. I count the rows as I go and pass the count to Recordset::preenche. The column count comes from q.record() once, not on every loop. The recordset computes the offset as m_pos times the column count plus the index. Handing the count over separately still works when there are zero columns, where the row count could not be worked out from the vector's size.

The error path stays the same: a lastError still returns false before preenche. On the Recordset side, fecha has to reset the new count and column fields. campo and texto should go through a helper that returns a reference, so texto stops copying the variant. It returns a static null for out-of-range or eof positions. texto can hand back QString values shared as they are, and can format LongLong without locale formatting. A test should pin down that row count, values and nulls read the same for multi-column results, empty results and erroneous queries. It should also check that texto on an integer column gives the plain digits, with a minus sign for negatives.